The pointer tool's button shows an arrow. The hints tell users to pick "the button with the hand picture", so people look for a hand and cannot find it. The button should show a hand pointing up with its index finger, so that it matches what the hints say.

In `glyph`, case 9 fills a white seven-point polygon shaped like a mouse arrow. The shape itself is fine. It is simply the wrong picture for this button, because the hint text calls it a hand. I could reshape the polygon by hand into a hand outline, but with that many points the rounded fingertip and palm would come out jagged. Instead I'll build three rounded rectangles in a QPainterPath: a raised finger, a palm that also covers the folded fingers, and a thumb off to the left. I'll union them so the fill and the pen outline trace one silhouette, with no inner seams where the pieces overlap. Two short strokes down from the top of the palm then mark the folded fingertips. The brush stays white as before. I don't touch the disabled handling, so any dimming set up for the other cases should still apply here.

A test should pin down the silhouette, not the pixels. It draws button 9 large, for example 200 pixels, and measures the inked width of each row. The upper quarter of the height has to be narrow, the finger, and every row in the lower third has to be wide, the palm. An arrow fails that second check, because its tail is narrow at the bottom. The test needs a named constant for button 9 next to the existing button constants.